The texture preview still writes its temporary bitmap through FreeImage, while the rest of the program and its tests are dropping that library. The preview should write the bitmap the way other picture output is written. On failure it should report the real cause rather than a bare yes or no, and it should still show the same preview.

Today TexturePreview::run calls MFreeImage::ensureInitialised and converts the decoded picture into an FIBITMAP. It then saves that as BMP with FreeImage_SaveBitmap, unloads it, and on failure removes the bitmap file itself before returning fail("the bitmap could not be written"). That keeps a FreeImage dependency alive here just for one BMP. Other code is probably moving to the project's own picture reader and writer: the tests now read PNGs back through PictureReader. So I'll encode with PictureWriter::encodeBmp into a FileIo::Bytes buffer, then save that buffer with FileIo::writeFile, passing &error to both so the cause is kept.

I'm dropping the explicit removeFile(bitmapFile) on the failure path. I'm assuming FileIo::writeFile leaves nothing half-written behind, but I still need to confirm that. If it can leave a partial file, this case needs a separate look. The entry file is still removed either way. The mLastBitmap cleanup and the moving of the picture on success don't change. A test should check that a preview writes a readable BMP of the decoded size. It should also check that a failed write reports an error and leaves no stray bitmap.